When a window is exported as SVG, text that runs past the edge of its widget is drawn past that edge anyway. A long file path in a narrow readout panel is the usual case. The PNG export and the screen both cut such text at the widget's edge, so the SVG no longer matches the picture, and the overflowing text lands on neighbouring parts of the drawing. SVG text should stop where its widget stops, so that the vector export looks like the PNG. The existing export test should also hold the two to a tighter match.

Right now the SVG export routes painting through a wrapper that turns each text item into outlines. It builds a QPainterPath with addText at the item's position and fills it with the inner painter's pen brush. That fill uses no clip at all. The screen and the raster picture respect the widget's system clip, but QSvgGenerator does not carry that clip into what it writes. So a label narrower than its string gets its whole string in the SVG. The existing test in this file even excuses the readout's lines that the drawing "does not clip at the panel's edge". It allows up to 0.04 of the pixels to differ between the rendered SVG and the picture.

My fix is in the outline wrapper, before the fill. I intersect the outline with the system clip, which is in device coordinates. To do that I map the clip region back through the inverse of the inner painter's transform into the outline's coordinates. I don't try to make the generator honour clipping, because the clip has to become geometry in the file anyway. Cutting the path is the most direct way to get that. There are a few cheap exits. If there is no system clip, or the clip is a single rectangle that already contains the outline's device extent, the outline passes through untouched, which spares path intersection on every ordinary label. If the transform is not invertible, I leave the outline alone rather than guess. The pen-drawn text path stays as it is. Only the outline step needs the cut.

I also want to check the other drawing calls in the wrapper to see whether any of them leak past the widget the same way. That means whatever isn't text, probably. The cost is intersected() only on text that a single clip rectangle does not contain, which should be rare.

For tests, I'll add a focused case. A 300×40 page holds a 100-pixel-wide QLabel carrying a long path. The page is rendered through the outlines into an SVG in a QBuffer, then drawn back onto white. The test counts dark pixels: more than 50 inside x<100, so the text is really drawn, and none beyond it. Once the readout no longer overflows, the existing comparison test's comment should speak only of antialiased edges, and its threshold can tighten to 0.03.